With `seed_mode = "independent"`, every run in a batch sweep should get its own seeds instead of reusing the same ones. `--check` already reports the mode, but the seeds each run actually uses need to be real and predictable. `--list` and `--seed` should show and select those per-run seeds. A mode that pushes a seed past the allowed maximum of 32767 should be refused with a clear error that names the run.

`--check` already prints "seeds: independent (seed_mode = \"independent\": each run its own seeds)". What the runs actually receive has to match that text. I want a deterministic rule so that a listed job can be reproduced: run r takes the configured seeds shifted by r times their span, where the span is max minus min plus one. For the sweep fixture that span is 8 - 4 + 1 = 5, so the four runs get 4/8, 9/13, 14/18 and 19/23. The ranges never overlap, and job names such as st_y-p1_18 carry the shifted seed. Drawing fresh random seeds per run would break reproducibility. Hashing the run name would not guarantee disjoint ranges. The offset rule gives both properties cheaply.

`--seed` now has to match the shifted values, so `--run y-p1 --seed 18` selects exactly one job. A value like 5, which matches no job, should exit with status 2. The offset can overflow. With seed = [1, 32000], the second run lands on 64000, so the config has to fail with a message naming run p2, the seed 64000 and the 32767 limit, rather than silently wrapping. The tests should pin the full `--list` output, the filter, the failure status and that message. They should also check that listing and checking still write no files.